The main window keeps losing the cook's place and gives no warnings. Any change to the catalogue, such as adding a dish, collapses every category and jumps back to the root, and the keyboard goes to the search box. A cate.mdb that is damaged, or is not a database at all, just gives an empty tree with no explanation. Closing a window opened from the toolbar leaves keyboard focus nowhere useful. Exit throws away text typed in other open windows without asking. The download window also names the install folder, even when the database lives somewhere else.

Today `rebuildTree` runs on every catalogue change and always does the same thing. It calls `m_model->rebuild`, then `collapseAll`, expands the root when it has rows, makes the root current and moves focus to `m_Text1`. That suits the first load. After an edit, though, the cook loses every open category, the selected dish and the scroll position. So before the rebuild I capture the view's state and put it back afterwards. Persistent indexes won't survive `rebuild`, which resets the model, so I record things that outlive it: the keys of the open categories, the kind of the current node, the dish id with its row, the category key with its row, and the scrollbar value. This goes in a small helper, `TreePlace`, with `of` and `restore`. Restore looks for the category by key, and if the key is gone it falls back to the old row clamped to the new count. Inside a category it finds the dish by id, and a deleted dish falls back to its neighbour at the clamped row. Scroll goes back only after `doItemsLayout`, so the value isn't clipped against a layout that is out of date. When nothing was captured, which is probably the first tree, I keep the old behaviour: root open, root selected, focus in `m_Text1`. Focus moves to `m_Text1` only on that path now.

Restoring moves the current index, and the `currentChanged` handler treats a change while the tree has focus and no left button is held as keyboard navigation, so it calls `showClickedNode`. A restore would then re-show a dish the cook never picked. I set an `m_restoringPlace` flag around the rebuild and restore, and the handler checks it.

`loadContents` currently discards the `refresh()` status. A missing file should still stay silent. A file that is no database (`NotADatabase`) or has the wrong layout (`WrongLayout`) deserves one message, though. It gives the error's `userText`, the native path from `storePath()`, and the backup folder from `Backup::FolderOf` when that folder exists. `loadContents` runs before the window is up, so I post the message with a zero-delay single shot. That keeps a modal box from appearing over an unshown window.

For focus, `openFromToolbar` needs the window that `Windows::show` returns. I keep the toolbar buttons by name as `buildToolbar` creates them. When the opened window is destroyed, I activate the main window and focus the button, but only if the main window is still visible. A set of windows already watched stops a second click on a window that is already open from connecting twice. `down` now takes the data folder so its note can name the real folder. That constructor change is in the other file, and this call site passes `m_catalogue.dataFolder()`.

`exitProgram` now walks the top-level widgets first. Any visible `FramedWindow` other than `frmmain`, not yet unloaded, that refuses `mayDiscardInput` stops the exit, and nothing gets unloaded. `Add` gains `hasPendingInput`, which probably feeds that check. I still need to confirm how the base class asks, and that `Windows::isUnloaded` exists with that meaning.

Tests should pin down several things. After adding a dish, open categories, the current dish and scroll stay put. Deleting the current dish selects its neighbour. A removed category falls back by row. Restoring does not call `showClickedNode`. A non-database file gives exactly one message and a missing file gives none. Closing a toolbar window returns focus to its button. Answering no while `Add` holds typed text keeps the program running with everything intact.